The timeline view engine tests build their own fixture: they load the colour scheme, make a temp folder, start an in-process engine, write the click mix, and later shut the engine down and forget the three click WAVs from the catalog. Other timeline tests need this same engine-plus-click-mix setup, and copying it into each one invites drift, for example forgetting one of the catalog files. I want one shared fixture in the timeline view test support that owns this lifecycle. This suite should use it and still write its render file into the fixture's folder.

Today SetUpTestSuite loads g_colorScheme, allocates a fixtures::TempDir named "timelineview", creates the engine with CreateEngineInProcess, and writes clicks.cfp with WriteClickMix. If the write fails, s_document is left empty. TearDownTestSuite calls Shutdown on the engine, resets the ComPtr, calls ForgetCatalogFiles for tl120, tl126 and tl100, and deletes the folder. The tests use s_engine and s_document, and the ruler double-click test also asks s_folder for the path of render.wav. None of this is specific to this suite. The gallery already repeats the WriteClickMix call and the forgetting of the same three files. Newer timeline tests will want the same engine and document, so the duplication would keep growing.

I'll move the whole lifecycle into a CClickMixEngine class in its own header next to ClickMix. Its constructor takes the folder name, seconds and pause. It exposes Engine(), Document() and File(name), and its destructor does the shutdown and catalog cleanup. I considered a free helper that only returns the engine and document. I didn't choose it because the teardown order matters: shut down, then forget the catalog files, then delete the folder. An object whose destructor owns that order is harder to get wrong.

Inside the suite, s_engine becomes a raw IBrennock pointer borrowed from the fixture instead of a ComPtr it owns. UseEngine then takes s_engine directly. Teardown sets the pointer to null before deleting s_mix, so nothing holds a dangling interface. The per-test QueryInterface calls are unchanged. I still need to check that the fixture keeps the same behaviour when the mix fails to write, an empty document. The colour-scheme load also has to happen somewhere, probably in the fixture's constructor, or the view paints differ.

The existing tests are the check. Every TEST_F in this suite should pass unchanged, including RulerDoubleClickIsHeardAsTheRenderFromThere, which writes render.wav into the fixture's folder through File. I should also confirm that no catalog entries for the click WAVs are left behind after the suite ends.